Reading a file's ID3v2 tag always loads the whole tag into memory. A large embedded cover can run to megabytes, so even a reader that only wants the title and artist has to read it all. This affects playlist entries, the tag panel when no cover is being extracted, and the tag read that also measures track length. Callers that need no picture should be able to ask for a read that passes over the picture frames. Every other frame must read exactly as it does in a full read, in every tag version and layout.

Today Id3v2Frames::ReadFrom reads the whole tag into data_ with a single ReadAt, as far as the file holds it. It resynchronises the tag if it is a v2.2 or v2.3 tag unsynchronised as a whole, and then walks the frames. Every frame body, APIC and v2.2 PIC included, ends up in memory. Playlist building and ReadId3v2Tag only need text frames, yet they pay for the cover on every file.

My plan is to give Read and ReadFrom a `pictures` argument that defaults to true, so existing callers keep the same behaviour. When it is false, data_ becomes an uninitialised buffer of the tag's size and is filled lazily, through a loader that reads at least 64 KiB ahead but never past the tag's bytes. Picture frames are then listed as unreadable with empty bodies, and their bodies need not be loaded or looked at. I could have read only frame headers and seeked past bodies without keeping offsets into data_. Keeping data_ as one byte array instead lets the existing walk and its views stay as they are.

The tag-wide unsynchronised v2.2/v2.3 case still has to be read whole. Resynchronisation changes offsets, so a frame's position in the file cannot be found without scanning everything before it. In that case I mark everything as loaded after Resynchronised. The extended header needs a load before its size is read.

V24SizesFit is the awkward part. It decides whether v2.4 sizes are syncsafe or plain by walking the frames ahead in data_. It must not touch unloaded bytes, so it becomes a template that takes a header accessor and an explicit end. Frame headers can then be fetched through the loader without pulling in bodies. The test for this needs a picture size where the choice matters. At 327,680 bytes the plain size is 00 05 00 00, which reads as 81,920 when taken as syncsafe. A wrong guess would then derail the walk right after the cover.

For callers, ReadId3v2Tag passes `!coverFile.isEmpty()`, and ReadPlayListEntryTags passes false. The fuzzer should run both modes so the lazy path gets the same coverage.

The test should cover v2.3 with padding, v2.3 unsynchronised, v2.4, v2.4 with plain sizes, v2.2 PIC, and v2.4 with the picture last. For each one I compare a whole read with a walked read. TagEnd and the frame count (three) must match, and the picture must be readable with a large body in the whole read but unreadable and empty in the walked read. Every other frame must have the same Readable flag, bytes and decoded text. After ReadId3v2Tag in mode 1, EditorTagSet should hold title "T" and artist "A".